The application form keeps its own private helper for turning a byte into two uppercase hex digits. The link layer probably needs the same formatting, so the same logic is likely written in more than one place. The system-info log output (AFI and IC reference) should use one shared byte-to-hex routine, so that every place prints bytes the same way and the code is maintained in one spot.

Today the form file has a local helper, hex2, in its anonymous-namespace utilities next to hidePair. It masks the value to its low byte and zero-pads it to two uppercase hex digits. MnGetSystemInfoClick uses it twice. The AFI line prints the decimal value and then the hex value in brackets, and the IC reference line prints "0x" followed by the hex byte. The link layer's frame code probably already has an equivalent byteHex helper exposed through link/Frame.h, so keeping a second copy here invites drift. For example, a change to case or padding in one copy would make the log and the frame dumps disagree.

I'll include link/Frame.h, delete hex2, and call byteHex at both sites. I still need to confirm from Frame.h that byteHex takes an unsigned (or compatible) value, masks to 0xFF, pads to two digits and uppercases. Otherwise the log would change for values like 0x0A, or for TagAFI/TagICRef if their types carry wider bits. I also need to check that no other code in this file still calls hex2. A test should fix the exact log text for small values (leading zero) and for values with letter digits. For example, AFI 10 should still log "AFI: 10[0x0A]".